An RTSP/RTP camera stream, or a server that misbehaves, can make the demuxer keep gathering H.264 data without bound. That can be an access unit that never ends, a fragmented NAL unit that keeps growing, or pictures piling up while the input buffers. Such data should be dropped, with a keyframe asked for instead. A stream whose packets keep arriving while its time never moves on should be reported as an error after the usual reply timeout, not kept alive forever. Keyframe requests that get lost while joining should be sent again.

Today the track gathers an access unit as a block chain in au, holds pictures in first_picture until the input has buffered, and builds FU-A fragments in a block_t fu. None of these have a size or count limit. The session only fails when no data arrives at all, so a camera that repeats one timestamp, or sends pictures we then refuse, keeps the session open with nothing playable. Keyframe requests go out only while want_keyframe is set. Once one is sent the flag clears, so if that request or its answer is lost while joining, we never ask again.

I'll add byte and NAL counters to the access unit, and byte and picture counters to the held pictures. The fragment becomes a plain growable buffer with a length and a capacity, because that is easier to cap than a block. When a cap is passed, the whole picture is dropped, the rest of that access unit is skipped, and a keyframe is requested. A new dropped_over_cap flag makes sure the request is kept, whatever keyframe comes next. For progress, I'll record the arrival time whenever the timestamp grows, counting only whole access units for H.264, and fail when arrivals outpace progress by more than reply_timeout.

The keyframe logic moves into track functions so the RTCP code stops duplicating it. Requests stay at least 0.3 s apart. While still unclean after an ask, a retry goes out after a second. Tests should cover an oversized picture being dropped with a request sent, the NAL count cap, the held-picture caps, the repeated-timestamp timeout, and a retry after a lost request. The teardown path also has to change, to free fu.